The explorer tab class has grown too large. It lays out the two panes and handles keys, drops and favourites. It also owns everything each pane does: listing computer folders, the drive box and free-space label, the OBEX/BREW phone listing, the access box, phone navigation and the connection signals. Its public methods carry opaque legacy names such as PCFolderListing, listPCDblClick, ListMODblClick, Combo2Change and ListMODropFiles. I want the computer side and the phone side to each be a self-contained piece that callers and tests reach through the tab. The tab should keep only layout and coordination. The goal is to make each part easier to read, change and test.

Today ExplorerTab holds all the state of both panes. For the computer side that is m_pcPath, m_pcReturnName, the drive box with its desktop and documents items, and the free-space label. For the phone side it is m_phoneReturnName, m_phoneListing, and a reference to ConnectionController. The constructor wires nine connection signals straight into tab slots: obexListing, brewListing, both kinds of listing start and failure, brewConnected, memoryLabel and connectedChanged. It also hooks the tab widget's currentChanged to tabShown. On top of the two panes' moves sits the tab's real job, which is layout, the active pane, keys, drops and favourites. Because these sit together, the header exposes legacy-named entry points and pulls in the BREW session header and link forward declarations.

I plan to split the panes out into two classes, ComputerPane and PhonePane. The tab holds one pointer to each and exposes them through computer() and phone(). I considered keeping thin forwarding methods on the tab so callers need not change. I'd rather not: that keeps the bloated interface the change is meant to remove. The tests already call several of these methods, so it is cleaner to move them to the pane objects and give them clearer names. PCFolderListing becomes computer().list(). listPCDblClick and ListMODblClick both become openCurrentRow() on their pane. I assume the rest of the computer and phone moves move with them. That covers computerRoot, computerUp, phoneEnter, phoneUp, phoneRoot, refreshPhone, openPhonePath and openBrewPath. It also covers the drive and access box handlers and updateFreeSpace. The phone pane probably takes over the connection wiring, so the tab no longer needs m_connection at all.

Some things stay on the tab. computerPath() stays, because tests compare against it. It stops being an inline read of m_pcPath and becomes an out-of-line call that asks the computer pane. The drop entry point stays because it belongs to the tab's drop and favourites handling, but it gets a readable name, dropOnPhonePane. The tab's captionsChanged and settingsApplied handlers now call m_computer->fillDriveBox() and updateFreeSpace() rather than their own methods.

The private selectRow helper is needed by both panes. So I'll make it a free function, selectViewRow, in the ui namespace, and declare it in the header. That way both panes can share it without a back-pointer trick.

One coordination point is new. When the connection drops, the computer pane should be listed again, so the tab gains phoneDisconnected(), which the phone pane can call. I need to check that the old connectedChanged handler's behaviour is kept. I also need to check ordering: the old comment says the currentChanged hookup must run after the connection's own tab rules, so that ordering must survive wherever tabShown ends up. The header now includes computerpane.h and phonepane.h, so I want to make sure neither of them includes explorertab.h back. If they need the tab, they should forward-declare it.

Tests mostly need renaming. The computer-pane tests should use computer().list() and computer().openCurrentRow(). The phone tests should use phone().openCurrentRow() and dropOnPhonePane(), and the access-box call needs its new home too. They should still establish the same behaviour. Listing "/" shows no "[..]" row and disables Button1. Going up selects the folder we came from. Enter on a file opens it. Locked or missing folders give an empty model while the path bar still shows the path. A drop leaves the computer path unchanged. It would also be worth a test that disconnecting relists the computer pane.